Terminal exposes its Kitty graphics bookkeeping as loose public members, kittyGraphicsState and kittyPlacementContext, sitting directly on the class. Renderers, views, tests and benchmarks all reach into them separately, which bloats Terminal and hides that they form one concern. The Kitty graphics state and the current placement context should live together behind a single accessor on Terminal, and every consumer should move to it. Rendering and behaviour must not change.

Right now the Metal frame builder reads terminal.kittyGraphicsState directly in three places. It feeds kittyCacheStamp for the cache signature, virtualPlacementsByImage for the placement summary, and geometry.kittyState for each rebuilt row. The Qt view, the texture-cache pruning, the placement code that reads kittyPlacementContext, the tests and the benchmark all do the same. Terminal is getting these fields pulled out of it as it is split into parts. The graphics state and the placement context now sit under one kittyGraphics() accessor that exposes state and placementContext, and that type is declared in Kestrix/core/KittyGraphics.h. A thin forwarding alias on Terminal would avoid editing every caller, but it would keep the old surface alive, so I'd rather move the callers.

In this file each use becomes terminal.kittyGraphics().state. I also include the new header, since Terminal.h probably only forward-declares the type now. It matters that the accessor returns a reference and not a copy. The renderer stores &terminal.kittyGraphics().state in geometry.kittyState, and the texture-cache pruning passes a pointer to it as well. A temporary there would dangle. The cache signature has to see the same object the parser mutates, or rows would be reused wrongly. The existing frame tests already pin this down, for example the count of rows rebuilt after re-placing a virtual placement, and they only need the new spelling. No new test is needed, because behaviour stays the same.